Multiplying a Fix value by a whole number that is known at compile time, such as numInt(2) or -1, still goes through the full 128-bit multiply and shift. That costs time in hot per-sample code like noise generation. Such products should be cheap, with exactly the same result bits as today.

Today operator* always widens both raws to Int128, multiplies, and shifts right by kFracBits. That is correct, but it is wasteful when one factor is a whole number. Hot paths multiply by constants: the white-noise helper scales by numInt(2), and negation-like factors of -1 show up too. If a factor's fractional bits are zero, the shift undoes itself. The low 64 bits of the product are then just the other raw times the integer part, wrapping. I can spot these cases with __builtin_constant_p on either raw, so only factors the compiler can see trigger the shortcut, and runtime values keep the 128-bit path without an added branch cost.

The shortcut, scaled, must multiply as uint64_t so that overflow wraps the way the truncating cast of the 128-bit product does. The factor comes from an arithmetic right shift, which is exact for negative whole numbers because their low bits are zero. A test should compare products by whole constants, including negative ones and large operands that overflow, against the generic result bit for bit.